When a data set comes with a sleep study's scoring, the sample table pays no attention to it. Neither the on-screen table nor its printed pages show where the scored respiratory events and sleep stages fall among the samples. The trend view and the analysis should take the scoring into account too. The table, both on screen and in print, should mark the scored events and stages against the samples they cover, so the user can read them alongside the raw values.

The sample table view lays out its pages with LayoutTablePage in two places. One is paintEvent, which calls it once and then again when the page index has to be clamped to a smaller page count. The other is the print path, which goes through DrawTablePage with a TablePageContent of samples, header and page index. Neither call carries any scoring. So although the clinical state now loads a ScoredStudy and turns it into ScoredMarks, the table has nothing to draw them from. The trend source base is gaining a virtual ScoredMarks that returns an empty span by default, and the app's table source overrides it to return the clinical state's marks.

I'm passing source_.ScoredMarks() into every LayoutTablePage call and adding it as a field of the content given to DrawTablePage. That keeps the screen and the print path laid out from the same data. Otherwise the page count and page breaks could differ between the two. Both paintEvent calls must pass the marks, or the page after clamping would be laid out without them. Sources with no scoring give an empty span, so a table without scoring should lay out as before. A test should check that the page count and mark placement are the same with and without the clamped relayout, and that printing gives the same pages as the screen.